When I use "run" or "mirror", I have no way to see what an entry would copy, remove or create before it really does it. I want a dry run that reports each action it would take, one line per item on standard output, and changes nothing on disk. Then I can check an entry's settings safely before it touches real data.

Today CForegroundRun holds a copy of the entry and a label for messages, and Run always drives a real worker. It takes the entry's board row, writes files, keeps a log and reports the log file when something fails. Nothing lets the caller ask for a preview. The worker can now be made dry with SetDryRun on CMirroringEngine, given a report object. So this class needs a way to carry that choice through. It also needs the directories the command would have created before starting, because those never get made in a dry run. The worker should treat them as planned, and each one should show up as a MKDIR line ahead of the item lines.

I'll add a SetDryRun(planned) method here, kept next to m_dryRun and m_planned. I won't give the constructor another argument, so existing callers stay as they are. In Run, a printer derived from CDryRun writes Line(item) for each report and registers each planned directory. At the end, a dry run prints a note that nothing was changed, and it does not point at a log file, since the worker writes none. The header comment should describe this output. A test should check three things: planned directories print first, nothing is written, and the closing note appears.